The main window has no way to reach the settings window or the data view window. Every setting that is not on the main window is unreachable, and there is no live view of the channel data. Users need two toolbar commands, Settings and Data View, that each show or hide their window. Each command should stay ticked while its window is open, however the window came to be shown or hidden. Both windows should reopen where they were at last close, and the settings window must be able to drive the connection and output commands of the main window.

Today TfmMain builds its output commands, frame, Info menu and status bar, then wires itself to the engine. It owns the About window but no other secondary window. UpdateWindows, UpdateActionList, UpdateStatusBar and UpdateUniversesFromSettings are plain public members. There is no path from any other window back into the main window's commands. The settings form needs exactly that path. It has to switch connections, toggle output, refresh the window state after a change and run the dongle list refresh.

The settings form declares TSettingsWindowHost as the interface it needs from the main window. I'll have TfmMain inherit it privately. The form then depends only on that narrow interface, not on TfmMain as a whole. The existing public update methods become overrides of the interface methods. ExecuteConnection, ExecuteOutputToggle and DongleListRefreshCommand are new private overrides. I considered passing the form a pointer to TfmMain, or having it fire signals the main window listens to. The first couples the form to every member of the main window. The second scatters the command routing across connections.

ExecuteConnection should trigger the existing connection actions rather than call SelectConnection directly. That way the settings window goes through the same path as the menu, including whatever guards those actions carry. ctArtnet has no action here, so it does nothing for now. DongleListRefreshCommand hands back an action, actDongleListRefresh, which I still have to create along with actDongleListRefreshExecute. The dongle panel can then both run it and follow its enabled state. I'll add a fDongleListUpdating flag on the main side too, matching the form's own, and set it from DongleListUpdating. How the engine signals the begin and end of a rebuild still needs a look.

All window handling goes into a new main_windows.cpp, and the class comment should be updated to list it. In the constructor, createWindowCommands must run before createFrame, because the new toolbar buttons take actSettings and actDataView as their default actions. createSecondaryWindows runs after FormCreate. The ticks follow each window's VisibilityChanged signal rather than the action's own toggling. The same signal also writes the Open flag into the settings.

Placement needs care. Windows restored while the main window is still hidden can end up positioned relative to nothing, or show up before the main frame does. So I'll override setVisible so that the first show of the main window calls restoreSecondaryWindows. A showEvent override already exists, but setVisible catches the first show before anything is painted. I still need to guard that the restore runs once. I also need to decide where storeSecondaryWindows is called during close, before settings are saved. The data view's height is clamped between its minimum, its full height and the available screen height, so a saved height from a larger screen cannot overflow.

A test should check several things. Triggering each command flips its window's visibility. Closing a window by its own title bar clears the tick. A window left open at close reopens at the stored position on the next start, and one left closed stays closed. ExecuteConnection with ctE131 must end in the same state as clicking the E1.31 command.